The test code carries several private copies of a "read a whole file into a string" helper, and they do not agree. One in the shared test helpers opens the path as UTF-8, one in a fixture test passes the narrow string straight to a stream, and the corpus checker builds its own on top of the byte reader. Paths with non-ASCII names can therefore be read differently depending on which test reads them. I want one shared way for all tests and tools to read a file's full contents, with UTF-8 paths handled the same everywhere.

Today the extraction tests call ReadText, which the shared test helper header declares as the contents of a file, or an empty string when the file cannot be read, with a UTF-8 path. Its body opens an ifstream on std::filesystem::u8path(path) in binary mode and copies it through istreambuf_iterator. Separately, the fixture test that lists volume-set entries defines its own ReadText in its anonymous namespace. That copy hands the std::string to ifstream directly and goes through a stringstream. The corpus checker has a third ReadText that calls ReadWholeFile and converts the Bytes to a string.

The copy that skips u8path is the real hazard. On Windows a narrow path given to a stream is probably read in the local code page rather than as UTF-8, so a fixture path with non-ASCII characters would come back empty. That differs from what the shared helper does for the same path. Nothing fails today only because MANIFEST.json and the fixture paths are probably plain ASCII. Three helpers with one name and subtly different behaviour also make it easy to pick up the wrong one when a test file gains another include.

I do not want to move the shared ReadText up and leave the rest. The project already has ReadWholeFile, which the OwnVolumesAreNeverReplaced test and the corpus checker use for bytes. A text twin beside it, ReadWholeText, is the natural single home: it has one path-conversion rule, and the string form is just the byte form reinterpreted. The corpus checker's version already works that way. The new name mirrors ReadWholeFile, so it is clear the two belong together. I still need to confirm where ReadWholeFile lives and that it takes a UTF-8 path. Whatever it does there, ReadWholeText must do too.

The contract has to stay the same in the edge cases the tests lean on. An unreadable or missing file must still give an empty string, not an exception or an abort. Several tests compare against content only after checking existence, and the LinksInTheDestinationAreNeverFollowed test guards with is_regular_file. Binary content must come back byte for byte, including NUL bytes: the 70000-byte and "big" comparisons depend on it. Named-stream paths such as "out/base.txt:extra" must still open on Windows. If ReadWholeFile goes through the same UTF-8 opening as the old helper, that should hold, but I will check.

Then the sweep. I delete the ReadText declaration and its comment from the helper header, and its definition and the now-unused fstream include from the helper source. I delete the fixture test's local copy along with its fstream and sstream includes, and the corpus checker's copy. Every call site switches to ReadWholeText. That covers the extraction tests, the Unix-entries tests, the manifest loaders in both fixture tests, and the sanitizer-log check in the corpus checker. Each of these files needs the header that declares ReadWholeText, which still needs a look per file.

The existing tests mostly pin the behaviour already, since they compare extracted contents through this helper. The Unicode-name cases in the stored-entries test and the UnixEntries name-conversion cases exercise non-ASCII UTF-8 paths. A small direct test of ReadWholeText would still be worth adding, next to whatever covers ReadWholeFile. It should check a missing file giving an empty string, embedded zero bytes surviving, and a non-ASCII file name reading back correctly.